The directory tree in the file manager breaks on directories whose names are not valid UTF-8. On Unix a file name is only bytes, so such names are legal. Today the window shows such a directory, but double-clicking it fails. It also cannot be entered from its subdirectories or listed correctly. The window should list, enter and return to these directories exactly as the file system spells them. It should still display a readable name.

The same problem affects where the program starts. If the process's current directory has been removed or cannot be read, the window should still open on a usable directory.

DirectoryList currently keeps every path as a QString. setPath builds a QFileInfo, checks isDir and isReadable, cleans the absolute path, and works out the root by string prefix. rebuild walks up with QFileInfo::path(), stopping at m_root or when QDir says the path is a root. It then lists the children with QDir::entryList, and each item's kPathRole holds directory.filePath(name) as a string. Activating an item feeds that string back into setPath.

That round trip is the bug. When a name is not valid UTF-8, decoding it into a QString is lossy. QFile::encodeName of the result no longer produces the original bytes, so QFileInfo finds nothing there and setPath returns false. QDir can also misreport such entries. Stripping separators or guessing encodings does not help, because the loss happens as soon as a QString is involved.

My approach is to store the native bytes. m_path and m_root become QByteArray. kPathRole holds the QByteArray from NativeChild, and the activation handler passes it to a new setNativePath. The path work moves into a small native_path helper set: AbsoluteNativePath, NativeParent, IsNativeRoot, NativeChild, CanListDirectory and NativeSubdirectories. Each of these works on bytes with '/' separators.

Text appears only at the display edge. Item labels come from QFile::decodeName of the last component, or of the whole root path passed through toNativeSeparators. path() decodes m_path for callers that want a QString. The existing setPath(QString, QString) and the new setPath(QString) overload just encode their arguments and delegate. setPath(QString) reuses m_root so callers can keep the current root. The QString API stays available to the rest of the window, and Main can call setNativePath directly with the bytes from StartDirectory.

For edge cases, AbsoluteNativePath returns empty for a relative path when the current directory is gone. setNativePath must reject that instead of treating it as the root. An empty cleaned root also has to fall back to QDir::rootPath, encoded. I keep the existing rule that a path outside the root falls back to the file system root. The trailing-slash handling matters so that "/" as a root still matches "/x".

The chain loop in rebuild depends on NativeParent returning a root for a root. Otherwise it would never reach IsNativeRoot and would not terminate. NativeSubdirectories should keep the old coverage of hidden entries and links to directories, and sort by shown name, so the listing does not visibly change for ordinary names.

Beyond this file, Main has to start from StartDirectory rather than QDir::currentPath. DriveOf has to take bytes. The file list and result path probably need the same byte treatment, and I still need to check those against the new helpers.

Tests should create a directory with invalid UTF-8 in its name by raw bytes, through std::filesystem or ofstream. They should then activate its item and confirm the tree moves into it, and that going back up works too. Cleanup must remove such entries by bytes, since QDir cannot name them. I also want to pin down starting in the root and starting from a removed current directory, to check that the tree and file list land somewhere sensible.